Several test files each carry their own copy of the same helper for clicking or double-clicking a row in a list, table or tree, and one copy picks a row by position. I want one shared helper that finds a row by its visible text, so these tests stay consistent and read clearly.

Right now this test file has `doubleClickFirst`, which looks up a QListWidget by object name, processes events, and clicks then double-clicks the centre of item 0. The click comes first because a double click only reaches a view after the press of its first click. The dialog test, the event-table test and the explorer test each have their own variant of the same thing. Going by position hides intent: the script means "double-click the event boton", and it only works while boton happens to be the first row.

I'm moving this into `VentanaPrueba` as `clicEnFila(view, text, doble)`. It works on any QAbstractItemView through the model's `match`, recursively and with exact matching, so one helper covers lists, tables and trees. It scrolls to the match and always clicks before the optional double click. I'm asserting with QVERIFY2 when no row matches, so a missing row fails with its text instead of clicking blindly. Here I keep `processEvents` at the call site and pass "boton" by name. The other test files switch to the shared helper too, and `menuDurante` moves with it.